When a stock document is edited or deleted at one desk while another desk has saved the same document the same day under the same user, the save or delete goes through and silently overwrites or throws away the other desk's lines. The stale-edit check only compares the header row. After such a save the header can read exactly as before, so the change goes unnoticed. An edit or delete should be refused as "changed elsewhere" whenever the document's lines or its line-level extra fields differ from what was loaded, not only when the header differs.

Today, for an existing document, SaveStockDocument and DeleteStockDocument call CheckRowAsRead against d.asRead (or doc.asRead), and that snapshot holds only the SP header row. If another desk loads the same document and saves it with a different quantity, the header can come out identical. That happens when the same user saves on the same day, because the stamps that would differ do not. The check then passes, and our save replaces SPDet with our stale lines. Delete has the same gap.

My plan is to snapshot the lines as well when the document is loaded and compare that snapshot again under the write transaction. I'll write a small helper, linesOf, that reads every column of SPDet for the SPId, ordered by SPDetId. It also reads the SpFldDet rows with SpFldDocType '1' for that SPId, ordered by SpFldDetId. All values go into one flat QVariantList. I take whole rows with SELECT * rather than the narrower column list LoadStockDocument already reads. Any column another desk touches should count, and the SPDetId values themselves change when the lines are rewritten. The extra-field rows are included because they live beside the lines and could change without the header moving. A flat list is crude, but it is enough for an equality check, and it avoids adding a new row-snapshot type. StockDocument needs a linesAsRead member, probably in its header.

Load runs linesOf right after the existing line query, and only if that query succeeded, so the existing error path still covers both reads. In save and delete the comparison goes right after CheckRowAsRead succeeds. A read error reports through ReportSaveError with kSaveError or kDeleteError as fits. A mismatch returns ReportRowChanged, the same outcome as a header mismatch, so the user sees one consistent message. One edge case: a document never loaded, such as a new one, takes no part in this path. Another: a read failure mid-loop must stop, hence the break on a set error.

The test should load a document twice and save one copy with a changed qty3. It should assert that the header snapshot still equals the other copy's asRead, which proves the header alone cannot tell. Then saving the second copy must give RowChanged and leave the first copy's quantity in place. Deleting that second copy must also give RowChanged. The fault-injection test probably needs a look too, since the save now issues extra reads that a refused statement could hit.